The script editor accepts any amount of typing, pasting or input-method text, so a script can grow past the largest size the program promises to handle. A settings record holding such a script may then be too large for start-up to read, and the saved work would not come back. Entry that would take the script past the character limit should be refused, and the user should be told why. Entries that fit, or that fit once the current selection is replaced, must still go through. Read-only editors and keys that insert nothing should behave as they do now.

Today ScriptText passes every key press and input-method event straight to QPlainTextEdit. The grouped-paste branch of insertFromMimeData inserts source->text() without any check. Nothing measures the script against session::kMaxScriptCharacters, yet the record writer and the start-up reader depend on that bound. The limit has to hold at the point where text comes in, because trimming later would silently lose what the user typed.

I want one helper, refusesEntry(added), called from each entry point. It takes the cost of the entry in script characters, as session::scriptCharacters counts them, where a line break counts two. The cheap comparison against scriptLength() comes first. Only when that fails do I read the selection, since the entry replaces it. QTextCursor::selectedText() reports breaks as ParagraphSeparator or LineSeparator, each one QChar, so I subtract the selection's size plus the break count to give each break its two. If the result is still over the limit, I emit entryRefused with session::entryTooLong(after) so the window can say why, and the entry is dropped. I prefer refusing the whole entry to truncating a paste, because partial text in a script is worse than none.

In keyPressEvent only inserting keys count. Return and Enter cost 2. Otherwise the key counts when its text starts with a printable character or a tab. This way arrows, Backspace and shortcuts with control text always pass, and the user can still delete text when at the limit. Read-only editors skip the check entirely. For inputMethodEvent I count only the commit string, since the preedit is not yet part of the script. A refused key or event is accepted so it does not propagate further.

The settings test should pin down that a script exactly at kMaxScriptCharacters is written at or under kMaxRecordBytes. This must hold both for three-byte characters with the longest path and for a script made of breaks only. That is what makes refusing at the limit enough for start-up to read whatever was saved.